Two places split an output CSV header such as "Air (ug/m3)" into name and unit, each with its own copy of the "last space" rule: the column matcher in the variant-output code and the sweep form's chart code. I want one shared definition, so they cannot drift apart on how headers are read.

Today HeaderMatches accepts a header if it equals the wanted text, or if the text before its last space is exactly the wanted name. It does this inline with rfind, compare and a size check. The sweep form has its own SplitHeader helper with the same rule, which returns an OutputColumn. Both encode the format that the full-precision CSV writer produces: "name unit", where units contain no space. I want that rule to live beside the writer as ColumnOfHeader, so HeaderMatches becomes a whole-header match or a name match. The form then calls the shared function and drops its local helper.

There is one edge case to keep. A header with no space yields its whole self as the name and an empty unit. That means a name-only request still matches it, which the old equality check already covered. A test should pin that "Total PM# #/m3" matches "Total PM#", that a wanted string that is only a prefix of the name does not match, and that a spaceless header splits to an empty unit.